Internal bar items that the library creates for itself are not freed when their only remaining links sit in lists of menus that are not open. Those links show nothing on screen, yet the item counts as used and stays alive, probably leaking. Such items should be freed whenever no link shows them as a control on a window.

FreeUnusedInternalItems walks the unit's internal items from last to first and frees any TdxBarItem whose LinkCount is zero. It repeats the pass while anything was freed, because freeing a sub-item frees its links and can leave other items unused. The trouble is that LinkCount counts every link, including links that only live in the item list of a menu that is not open. Those links have no Control, so the item is invisible but never counts as unused.

I'll add a small file-local helper that loops over Links(I) and returns true only if some link's Control() is non-null. Then I'll make the free condition test that helper instead of LinkCount. This needs the dx_bar_item_link header. The header comment for FreeUnusedInternalItems also has to say that links held by a list no longer keep an item alive. The repeat loop still matters here, since freeing an item can remove the controls or links that were keeping another item alive. A test should give an internal item a link only in a closed submenu's list and check that it is freed. It should also check that an item with a live control on an open bar survives.